The animation bake slows down as it runs. At the end of every frame it looks at every particle record ever made, including copies that were hidden long ago. Long bakes with many short-lived particles therefore spend more and more time on dead copies. After the bake, the records also stay in memory for as long as the command sits in the undo queue. Frame ends should cost only as much as the live copies, and that memory should be freed once the bake is done.

Today closeFrame walks all of records_, a std::map keyed by particle id, and skips the ones not yet created. It moves a record from kSeen to kUnseen, or from kUnseen to kGone, and keys visibility 0 when it goes gone. Gone records stay in the map and are walked again on every frame, so the cost grows with every particle that has ever lived. I want a list of pointers to records that are not gone yet, kept in creation order. recordFor adds each new record to it. closeFrame visits only that list, keys the ones going gone, and compacts the rest in place, so the rest keep their order. Pointers into a std::map stay valid across inserts, so I can hold them safely.

There is one edge case. A particle can be drawn again after its copy is keyed hidden. Today it simply becomes kSeen again and is keyed hidden once more when it goes. To keep that, the place in bakeFrame that sets kSeen goes through a markSeen helper, which puts a kGone record back on the list. I still need to check what frameState a new record starts with. If it starts as kGone, markSeen would add it a second time. After bakeFrames returns, doIt clears records_ and swaps the vector for an empty one so the undo entry doesn't hold the memory. A test should check that a copy whose particle reappears is keyed hidden again, and that each copy gets exactly one hide key per disappearance.